Memos, string grids and list boxes cannot scroll. A grid with more rows or columns than fit, or a memo with more lines than fit, hides the extra content, and the mouse wheel does nothing. These controls should offer scroll bars, chosen through a ScrollBars property as in Delphi (none, horizontal, vertical, or both), and should respond to the wheel.

This shared header holds the mouse message codes and the small enums that the controls use. It has WM_MBUTTONUP at 0x0208 but no wheel message. It also has no type for saying which scroll bars a control has. The memo and grid code is about to gain a published "ScrollBars" enum property, with defaults of ssNone for TMemo and ssBoth for TStringGrid. So the enum has to live where both units and the property builder can reach it: here, next to the other KEM_ENUMs. I keep the Delphi names and order, ssNone, ssHorizontal, ssVertical, ssBoth, so that streamed forms read the values the way users expect.

I also add WM_MOUSEWHEEL at 0x020A. The comment records the Windows convention for it: the high word of WParam carries the wheel delta, 120 per notch, positive away from the user, and a window that does not handle it scrolls three lines per notch. I still need to check how the wheel message gets dispatched and that its handlers read the sign correctly. Tests should pin down the enum streaming defaults and that one notch moves the view by three lines.